The form logic reaches directly into the real file system and known-folder lookups, so it can only be exercised against the actual disk. The form should get its file access handed to it, so the desktop build keeps real behaviour and tests can substitute their own.

Today Form1Window builds its form_ from itself and the moved-in Operations, and the file pulls in base/folders.h for folder lookups. That header is probably being split into a file-system abstraction and a known-paths module, so the includes become base/filesystem.h and base/knownpaths.h. I add a third constructor argument to form_, passing SystemFileSystem(), so the production window keeps using the real disk. The other option is a global or static file-system instance that the form reaches for itself, but that hides the dependency and keeps tests tied to real paths.

The form class's constructor needs the new parameter. I still need to check whether it stores a reference or takes ownership. If it keeps a reference to this temporary, it will dangle, so it should store by value or own the object. Other places that build the form, including tests, need updating. A test should build the form with a fake file system and check that its reads and writes go only through that fake.